There is no way to edit or assign limit sets for the instrument's channels from the measurement page. A set assigned while a run is going does not take effect until a later run. I want a button on the page that opens the limit editor for this instrument's channels. A set assigned mid-run should start judging values, drawing chart lines and raising alarms from then on.

Today the run's LoadLimits callback copies the two sets once and pushes them into SetLimitLines per channel. So the lines reflect only what was known at load time, and the page has nothing it can call later to redraw them. I'll give TMeasurementPage a ShowJudgedLimits method that reads the current sets from liveLimits_ and sets both channels' lines, clearing them when a channel has no set or there is no live-limits object. The thread's callback then just calls it through a queued invocation. I'm doing this rather than keeping a snapshot in the lambda, because a snapshot would go stale after a mid-run assignment.

I also need an MLimits button in the parameters group. It opens station_.EditLimits targeting channel 1 when it is in use, otherwise channel 2. The live limits need a way to report failures, such as an alarm that can't be stored, back on the window thread. A test should assign a set during a run and then check four things: the chart shows two limit lines, the alarm banner is shown, the value 35 is marked with ▲, and exactly one open alarm exists for channel:317:1.